When a movie is used as the input, only its pictures come through, and much of what the output needs is lost. The exact frame rate, pixel aspect, field order, colour description and source pixel format do not reach the output, and neither does the fact that the movie carries sound. Files that do not store a frame count (MPEG-TS, WebM, MPEG-PS) get an estimate that is often a frame off. Every movie is converted to RGB as if it were standard-definition, so HD colours shift. Decoding should be able to use the threads the render is given. Movies should also be told apart from still pictures by their content.

Today the movie source opens the container, finds the best video stream and opens a decoder with default options. It takes the frame count from the stream's nb_frames. When that is missing, it falls back to the stream duration times avg_frame_rate, and then to the container's duration. Nothing else about the stream is kept. The output side now has a FrameRate, a PictureDescription and an audio source in OutputSettings, and the render job decides whether to carry sound by asking the source whether it has audio. So this source has to report a rate, a picture description and whether there is sound, and it has to accept a thread count.

For the rate I use av_guess_frame_rate, which weighs r_frame_rate against avg_frame_rate better than reading either one directly. frameRate returns false when the numerator or denominator is not positive, so the caller can fall back. Audio is just whether av_find_best_stream finds an audio stream. The picture description comes from the stream's sample aspect ratio, falling back to the codec parameters' ratio, plus the field order, the colour space, primaries, transfer and range, and the pixel format name from av_get_pix_fmt_name. That name is why the source needs libavutil/pixdesc.h. The values stay as FFmpeg enumerations, which matches the struct's comment.

The frame count is the part users notice. The duration estimate is off for containers without nb_frames, so before falling back to it I count the stream's packets with av_read_frame. Reading packets needs no decoding. The cost is a second pass over the file, after which I have to seek back to the start. If av_seek_frame fails I try avformat_seek_file. If that also fails, opening fails with "cannot go back in input", because decoding from the middle of the file would be wrong. A count of zero falls through to the old estimates rather than claiming an empty movie.

Colour conversion currently uses the scaler's default matrix, which treats everything as BT.601 limited range. I set the details for each frame before scaling. I use the frame's own colorspace when it is given. When it is not, a height of 720 or more picks BT.709 and anything smaller picks SMPTE 170M. The source range is full only when the frame says JPEG range, and the RGB side is always full range.

For threads, the decoder now opens with thread_count set to 1. A thread count only takes effect when the decoder is opened, so setDecodeThreads frees the context and opens a new one with the new count. It does nothing when the count is unchanged. Probably it has to be called before the first frame is decoded, since reopening the decoder would drop its state; I still need to check where the caller does this. Separately, I need a way to tell whether a path is a movie without trusting its extension. Picture files also open through FFmpeg demuxers, so I reject image2, any demuxer named with "_pipe", and tga. I then require a video stream whenever stream info can be read, and I set the log level to errors so probing stays quiet.

Tests should pin these down. A transport stream or WebM file with a known number of frames should report exactly that count, and its first frame should still decode after counting. A 30000/1001 clip should report that rate. A file with sound should report audio, and a silent one should not. A 720p clip without colour tags should convert with BT.709 coefficients. A PNG or TGA should not probe as a movie, while an MP4 should.